Counting hits for a row currently builds a full list of hit spans and then only reads its size. This costs a second scratch buffer and a copy per hit on a path that runs for every row. The hit count should come out without that extra buffer, and the count itself must not change.

Today RowFeatures::compute clears scratch.hits and calls detail::find_hit_spans. That call fills scratch.runs_found with raw runs, merges runs whose gap from the previous one is at most merge, and pushes each finished HitSpan into scratch.hits. compute then uses only hits.size(). The merging carries a separate HitSpan cur and copies the fields over from each RawRun. I plan to have find_hit_spans compact the merged hits in place over runs and return how many there are. The write index w never passes the read index r, so overwriting runs[w - 1] is fine. This also lets me drop HitSpan from RowScratch.

Edge cases: when reach.lo > reach.hi the function must return 0, and when n is 0 the result must be 0. The merge check now uses w > 0 in place of r > 0, and the gap is measured against runs[w - 1].j. The head baseline adjustment and the sum are now written onto the run. Any other callers that read HitSpan output need a look, since the unnamed namespace now uses RawRun. A test should compare hit counts against the old behaviour across merge gaps, adjacent pulses, empty reach, and runs with heads.